When a test's start mark cannot reach the log but is saved in the outbox, a warning box pops up before the test begins. The test's clock waits on it for as long as the user reads it. The start should go ahead silently in that case. An error should still appear only when the mark is kept nowhere, and the test should then not start.

Today TForm11::markStart returns true right away only when keepEntry put the mark in the log. If the program is ending it returns false. Otherwise it shows a message box, "Внимание" for an outbox mark and "Ошибка." with "Тест не может начаться." for a lost one, and returns whether the mark waits. For an outbox mark, that box stands between the mark and the test's clock for as long as it is open. The user learns nothing they couldn't learn later, because the record's report (TForm12::tellWhereKept) already warns when something went to the outbox.

So I treat any Where other than Nowhere as success and say nothing. Only Nowhere gets the error and returns false. The programEnding check now only suppresses the message, and the result stays false either way. In TForm12 the redundant else-if becomes a plain else. The test to pin down is that an outbox mark starts the test with no message box, a lost mark shows the error and refuses, and an ending program refuses without a message.